A few rough edges show up at start-up and in the backup window. When the schema update after opening the data file fails, for example because an index name is already used by a view, the user gets the engine's raw text, which names neither the file nor a cause and does not say the file was left alone. When the system name is empty, the title bar shows the executable's name instead of staying blank. Opening the backup window on its backup page and then switching to restore does not refresh the alert strip or settle the alert timer the way the restore command does.

Right now FormCreate opens the database and runs SetGuardConnection and EnsureSchema in the same try block. Any exception goes through ErrorText, so an engine failure during the schema step comes out as a bare engine message. Opening has its own checks, which report the file and the cause. The schema step has nothing like that, even though its failure leaves the user with the same problem: an unusable file and a program that ends.

I will keep only the open inside the first try. SetGuardConnection then runs after the open succeeds, and EnsureSchema gets its own try after the photo folders are made. That try catches EEngineError first and builds the message with UnusableFileError(ADOCn.fileName(), e.code(), e.engineText()). The dialog then names the file and gives a cause chosen by the result code, with the engine's text on the second line. Any other std::exception still goes through ErrorText. I'm not wrapping the schema step inside open, because open is meant to stay read-only until its checks pass. The new comment says the account book and indexes are made in one transaction, so a failing step should leave the file as it was. Whether EnsureSchema really rolls back as a whole still needs a look. A side effect of this order is that a schema failure happens after the photo folders exist, while a refusal on open happens before them. The test should pin that difference down.

For the title, setting QGuiApplication::setApplicationDisplayName to an empty string stops the platform from adding the executable's name to captions. That keeps an empty system name showing as an empty title bar.

N8Click only selects page 0 and calls showPaused. N9Click does the full sequence: remember the timer state, stop the timer, clear frmBackup->Restored, show the window, then rebuild with GetAlertMessages or restore the timer. The user can switch tabs either way, so I'll pull that sequence into showBackup(page) and make both clicks call it. The tests should check the unusable-file cases for message text, engine text, byte-identical files and whether the folders exist, including the index-name clash. They should also check that opening from the backup item and then restoring rebuilds the strip, and that cancelling leaves the timer as it was.